The --report output has to stay the same while the listings run moves from walking a loaded document to reading the listings in one pass. Today the report is built in the order the run reports changes, and that order is about to change: title rewrites will arrive as the read meets them, and rerun marks only afterwards. The report should still list all rerun marks first, then all title changes. It should also gain a line for each title a rule would apply to but leaves alone because the title holds markup, so users can see why that title was not rewritten.

At present CommandHost's rerunMarked and titleRewritten receive an xml::XmlNode and read its "channel" and "start" attributes, falling back to an empty string when they are missing. Each call appends one tab-joined line to the single m_report list, so the report follows the order of the calls. Once the run reads the listings in one pass, the host interface passes a ProgrammeId holding channel and start as QStrings, empty when absent. It also documents a new order: titles as they are read, then marks, earliest showing first. Left as it is, the report would put title lines before rerun lines.

I keep the marks-then-titles order inside the host by collecting into two lists, m_reruns and m_titles, and having reportLines join them. That means it returns a new QStringList by value instead of a const reference. I could have had the run hold back its title callbacks, or sorted the lines by their first field afterwards. Two lists is simpler, keeps each kind in the order it arrived, and puts no report concern into the run. report becomes a static helper that takes the target list. It still replaces tab, carriage return and newline inside fields with a space. The new titleLeftAsItIs override adds a "title-kept" line with the channel, the start, the title and a short reason, so it has five fields like the other line kinds. All three overrides still do nothing unless m_reports is set. The comment on that flag no longer needs the note about looking back at the programme, since the ids arrive ready-made.

A test should call the title callbacks before the rerun callback and check that the rerun line still comes first. It should check that a kept title gives the expected five fields, and that a tab or line break inside a title becomes a space. The test hosts that record changes also need their signatures moved to ProgrammeId.